Starting a new search after a large one makes the dialog freeze briefly. With a few hundred thousand results, freeing the previous search's results blocks the UI thread for a noticeable moment. Starting a search should respond at once, whatever the size of the last result set.

Right now SearchSession::Start calls m_search.ClearResults() on the UI thread before it resets the rows and launches the worker. Freeing a few hundred thousand entries there stalls the thread. The worker runs Run() anyway, and it is the only thing that touches the results until it posts PostSearchDone. So I can move the clear to the start of Run(), just before RunSearch(), and the freeing happens off the UI thread. Once Start has called m_view.RowsChanged(0, true), nothing on the UI side should read the old results, but I still need to check that the view's row callbacks really stop reading m_search after the row count drops to zero.

There is one edge case. If m_worker.Start fails, Run never runs, so the old results would stay around. In that failure branch I clear them on the UI thread, which is fine because it is rare. A test should check that the results are empty when the worker fails to start. It should also check that a new search never shows rows from the previous one.